The glass and glow office buttons each carry their own copy of the code that notifies the other buttons of a group on press and of the code that formats the packed version number. The glass button also keeps its own parent-background painting beside a shared one. The copies can drift apart. Both buttons should use one implementation of each so they behave the same.

Today TAdvCustomGlassButton and TAdvCustomGlowButton each implement AnnounceToGroup the same way. They return early for group 0 or no parent, then copy the parent's control list before calling Perform(CM_BUTTONPRESSED) on each control, with the group in wParam and the sender in lParam. Only the glass version explains why it works on a copy: a receiver may change the parent's list while it handles the message. The two GetVersion bodies both snprintf the four bytes of the packed version, highest byte first. The glass button also has a member PaintParentBackground plus a TBackingAccess helper, even though a free PaintParentBackground(TControl*, TCanvas*) already exists in the shared file.

I'll move group announcement and version formatting into free functions in that shared file, next to PaintParentBackground, and declare them in the shared header. The announcement helper takes the sender and group index and also tolerates a null sender. Each button method shrinks to a one-line call. The glass button's Paint calls ::PaintParentBackground; the qualifier is needed while the member of the same name still exists, and afterwards it is harmless. Then the member and TBackingAccess go. Tests should confirm that a transparent glow button still shows its parent's colour when idle and stops showing it once hot.